Code sometimes needs every floating-point exception masked, and later needs the environment the process started with back. There is no shared way to switch between the two. The focus fixes should also switch on at start, whenever an application object already exists.

Today `SxtUnitStart` runs once. It records the floating-point environment with `fegetenv` into `life().floatingPoint` and, if a `QCoreApplication` exists, registers `SxtUnitEnd` as a post routine. I am adding `SetFloatingPointExceptions(bool keepStartup)`. With true, it reapplies the recorded environment via `fesetenv`, but only once `started` is set, because otherwise nothing valid was recorded. With false, it calls `feholdexcept`, which masks every exception and clears the flags. I drop the environment that call saves, because the only way back is the startup one.

Inside the same application check I call `SxtControl()` from FocusFixes.h, so it runs once, alongside the post routine. Tests should check three things. Masking and then restoring brings back the startup environment. Asking for the startup environment before start leaves the current one untouched. With no application, `SxtControl` is never called.